Importing a large model blocks with no feedback. The file is parsed in a forked child process that returns its result only at the very end, so the editor cannot show how far the reader has got. The user also cannot stop an import short of the ten-minute timeout. I want the child's work to be able to report its phase and fraction done while it runs. The parent should hear those reports regularly so it can draw a progress bar, and cancelling should kill and reap the child and fail cleanly with a clear message.

Today `childMain` runs the work, then writes an 8-byte length and the result bytes to the pipe. The parent's read loop in `runInChildProcess` treats the first 8 bytes as the header and everything after it as output. It polls in slices of up to 60 seconds and stops at EOF, on a read error, or at the deadline. No channel carries anything before the result, so the work cannot say how far it got. The parent also never wakes often enough to give a caller a chance to cancel.

I will keep a single pipe and make it carry tagged records. A progress record is 'P', a phase byte and a float fraction. The result record is 'R' followed by the 8-byte length, and then the raw bytes. I considered a second pipe or shared memory, but one pipe keeps the ordering for free: every report arrives before the result. It also avoids a second poll set. Each report is one small write, and a failed write exits the child with `kChildWriteFailed`, as a failed result write already does. The work gets a `ChildReport` callable. The old `std::function<std::string()>` overload stays and forwards to the new one, so existing callers do not change.

On the parent side the header buffer becomes a 9-byte `record` buffer plus an `inResult` flag. While not in the result, I read the tag first and then exactly the rest of that record's length. That way a read never runs past a progress record into the next tag, and the result bytes still go straight into `output`. A tag that is neither 'P' nor 'R' sets `badRecord`, which kills the child and reports "could not hand over its result". The overflow check on bytes beyond the announced size stays as it is.

For cancellation, when `limits.progress` is set the poll wait drops to 50 ms. On a poll timeout the callback is called again with the last phase and fraction: phase 0 and fraction -1 before the first report. It is also called on each new progress record. If the callback returns false I set `cancelled`, kill the child, wait for it, and return "was cancelled". That check must come before the timeout and exit-status checks, so a SIGKILL we sent ourselves is not reported as a crash. It also matters that a complete result arriving together with a cancel still counts as cancelled.

I will clear `output` once on every failure path instead of in each branch. That also covers the cancelled and bad-record cases.

The import code gains a phase enum and maps the child's phase byte back onto it, falling back to Reading when the byte is out of range. It also needs to tell a user cancel apart from a reader failure, so it can say "Import cancelled.". The header comment documents the 50 ms cadence and the cancel semantics. A test should pin down two things. First, reports arrive in order with exact values, and the result still comes back intact. Second, a callback that refuses a phase stops a child that would otherwise block forever in `pause()`, with the error "was cancelled" and empty output. The existing timeout test should go on passing, with output still empty.